Importing a large CSV file holds every parsed row in memory at once, which takes many times the file's size. The import should be able to walk the text one row at a time, once to look at every date cell so day/month order is fixed for the whole file, and again to import, without keeping all rows. It must still report an unclosed quote, with its line and the row holding it. The rule for the last line without a final line end should also be settled: keep it even if it is only blanks, but drop it when it is wholly empty.

Today parseCsv builds an internal CsvReader that holds a const QString reference plus a raw data pointer and size, runs one loop over the whole text with inQuotes and openQuote as locals, and appends each finished row to m_rows through endRow, which drops blank rows and reserves the next row at the last width. The only way out is the whole QList<QStringList>, so any caller walking a big file pays for every row at once. The import wants two passes, a survey of row count and date cells, then the real import, and holding the rows between them is exactly the cost to avoid.

I will turn the reader into a public pull-style class over a QStringView whose next() returns one row at a time. That means the loop state that was local, namely the position, whether we are inside quotes and where the open quote began, becomes members so a call can resume where the last stopped, along with flags for reaching the end and for whether the last returned row was the one at the end. A callback visitor would also avoid storing rows, but a pull reader lets the survey and the import each drive their own loop and stop or count as they like. parseCsv stays as a thin loop over the new reader so existing callers and the report keep working; lineOf takes a QStringView so the open-quote line can be computed from the view.

The edge cases need care. A blank line followed by a line end is no row, but a final unterminated line of blanks or a quoted blank is kept as an empty field, while a final empty quoted field yields nothing. With an open quote, "a\n\"" returns no row holding it, so the caller must ask whether the last row holds the quote rather than assume it. Tests should check that row-by-row walking gives exactly parseCsv's rows, that next() keeps returning false at the end, and that the quote state and line agree with the report across these last-line cases.